Reading shows from a controller that reports no shows and no ambient show goes wrong today. Only the table request goes out and show 1 is never asked for, yet the controller probably still expects that one request. Whatever it then sends can be left on the line and run into the next command. The wanted behaviour is to ask for show 1 all the same, wait for whatever comes and discard it. The read should end successfully, leave the link idle and empty, and let the configuration be saved.

A stalled read should also give up after three seconds of silence, not after the time a full show would take plus three seconds. A short show table should report how many bytes arrived out of how many expected, not just "Controller not responding".

Today the show read skips show 1 entirely when the table says there are no shows and no ambient show. The harness sees just "u" go out. That looks tidy, but a controller that still answers a "*" for show 1, or still has bytes coming, leaves data behind. Nothing waits for that data, so the next conversation can find foreign bytes at the front of its reply. I want the read to always send the one "*" for show 1 in that situation and treat whatever arrives as no show at all. It should be received so it cannot leak, then dropped. ShowCount stays 0, ShowData[1] stays empty, and the outcome is still a success.

The catch is knowing when to stop waiting. The table may give show 1 a length even though the show count is zero. The controller may send that whole length, part of it, or nothing. I do not want the read to fail in any of those cases, because the table itself was fine. So the wait for show 1 in this mode ends either when the expected bytes are in or when the line has been quiet for three seconds. In both cases the read finishes as a success, Offered() is true and the state is StateIdle. When show 1 is empty in the table there is nothing to wait for, and the read ends at once.

That leads to the second change, the silence rule. At present the wait for a show of 5000 bytes allows the wire time of those bytes and then three seconds more. The existing silence test encodes that as 5209 plus 3000 ms. For a controller that goes quiet, that is far too long. It also makes the no-show case above slow for no reason. I would rather count silence from the last moment something happened on the line: the request finishing on the wire, or the last byte received. With that rule, a controller that sends nothing ends the read about three seconds after the request is out. One that sends 100 bytes and stops ends three seconds after those bytes. The silence test's bound becomes roughly 3000 to 3100 ms.

The table read should get the same treatment in its error text. When the reply to "u" is cut short, the user should learn that the controller stopped sending after 100 of 163 bytes of the table. "Controller not responding" is wrong, because it did respond. The expected message in the unusable-table test changes accordingly, and the status text needs to carry both counts.

The other tests that touch timing probably need a look. The firmware download and clip transfer tests appear to be moving to allowances counted from when bytes are on the line. I should keep the show reader consistent with that rather than inventing a separate clock.

For the tests, the existing table of empty-show cases gets its last row changed: no show at all now expects "u*". A new test covers four cases for a zero-show controller. Show 1 can be empty in the table, or have a length with nothing coming, all of it coming, or only part of it coming. Each case checks that only "u*" was sent and the outcome is ok. It also checks the time taken lands between the expected minimum and 100 ms past it. Finally it checks the data is dropped, the receive buffer holds nothing, and the state is idle. A second read afterwards, with one real show, must come back with the simulator's show 1 data, proving the line was left clean.